In relocation_problems, the local flag that records whether the ELF file has a PT_DYNAMIC program header is named `dynamic`. The name is vague next to the dynamic-section handling that follows. It should say plainly that the file is dynamically linked, and behaviour must not change.

relocation_problems collects the program headers and builds a RelocationCheck. It sets a boolean `dynamic` to true when any header has p_type PT_DYNAMIC, and calls static_relocations only when that flag is false. Then it loops over the headers again and acts on the PT_DYNAMIC entries. With "dynamic" meaning both the flag and the segment type being matched, a reader can misread what the flag controls. Renaming it to `linked_dynamically` says what the check decides: whether the file is dynamically linked, and so whether static relocations need handling.

This is purely a rename. The std::any_of predicate, the negated condition guarding static_relocations and the loop keep their logic; only the continuation line of the call is re-indented to fit the longer name. The variable is local, so no other code depends on its name. No new test is needed. Existing tests covering both static and dynamic inputs should pass unchanged.